Every GTK tree keeps two copies of its rows. A GtkTreeStore holds the text and item id of each row, and a separate ordered map holds the iterator of each item. The testing helpers that activate an item, read its shown text or walk its shown children all go through that map and the store. The tree's backing should be a single model that can look up an item's row by itself. The testing helpers should keep working against whatever model the tree view actually shows, so tests still check what the user sees.

Right now `TreeUi` holds a `GObjectPtr<GtkTreeStore> store` and a `std::map<TreeItem, GtkTreeIter> rows`. The comment explains why the map is ordered: rehashing a hash table at tens of thousands of rows would stall the UI thread. The testing helpers lean on both parts. `RowOf` does `tree.rows.find(item)` and copies out the iterator. `ActivateTreeItem`, `ShownItemText`, `ShownChild` and `ShownChildCount` each cast `ui->store.Get()` with `GTK_TREE_MODEL` before calling the generic tree model functions. Keeping a second index next to the store costs memory and bookkeeping for every row, and the two can drift apart.

`TreeUi` is changing to hold a single `GObjectPtr<GtkTreeModel> model`. `PrepareTree` fills it from `NewItemTreeModel()`, and `WriteCurrentItem` finds rows with `FindItemRow(model, item, &row)`. This file has to follow. I'll include the new tree model header and make `RowOf` a thin wrapper over `toolkit_gtk::FindItemRow(tree.model.Get(), item, row)`. That keeps its signature, so the callers don't change shape. Everywhere the code casts the store, it can pass `ui->model.Get()` directly, because the field is already a `GtkTreeModel*`. I'm keeping the helpers on the public GtkTreeModel interface rather than reaching into the custom model's internals. That way the tests exercise exactly what the view uses, and they don't depend on how the model is laid out.

Edge cases stay as they are. Item 0 still means the top level: `ShownChild` and `ShownChildCount` skip `RowOf` and pass a null parent when `parent` is 0. An unknown item still returns false from `RowOf`, so `ActivateTreeItem` returns false, `ShownItemText` returns an empty string and `ShownChild` returns 0. `FindItemRow` has to report a missing item by returning false, just as the map lookup did. `ShownItemText` still reads `TreeColumnText`. That enum is leaving the windows header, so it presumably moves to the new model header, which is another reason to include it here.

Tests should pin down a few things through these helpers. Activating a known item expands the tree to it and fires row activation. Activating an unknown item returns false. Shown text and child counts match what was applied, at the top level and under a nested parent. An out-of-range child index gives 0. I should also check that a large tree still loads without a visible stall, since the ordered-map comment was guarding exactly that.